The text box paint test does not cover numeric-only input with a single decimal point and Delete shifting the rest of the text left. It also does not cover text replaced from code on a box that is already shown. Either path could paint the wrong cells or leave the caret in the wrong place without the test noticing. Both should be checked.

PaintsWhatTheKeysDid is table-driven. Each row gives a name, a setup lambda, starting text, a key string, the expected painted text and two numbers, with an optional action run on the shown box. The rows cover backspace, password, grid wrapping, clicks and resizing. None turns on numeric-only mode, and none changes the text from code after the box is shown. I add one row for each.

For the numeric row, the setup turns on numeric-only, allows a decimal point and turns on delete-shifts. The keys "1a.5.<Left><Left><Delete>" should reject the letter and the second point, giving "1.5". The two Lefts move the caret onto the point, and Delete removes it and shifts "5" left, so the box paints "15". The expected numbers are 1 and 2. I still need to confirm in the harness what the second number measures. For set-text, I start from "ab" with no keys and call SetText("xyz") in the action. The test pins the painted result as "xyz" with 3 and 0. That checks that the longer new text is painted from the start and that the caret lands at its end. Whether the setters behave this way today still needs a look if the rows fail.